Ship sound playback decides on its own whether a Sounds/<name>.wav file exists, separately from the rest of the module. It should use the same notion of "file exists" everywhere, so hidden dot-files are treated as missing here too and behaviour stays consistent.

Right now playNamed joins the sounds path and name with paths::safeJoin, then calls std::filesystem::is_regular_file with an error_code. That is its own private existence check. The main module probably already has a shared check, fnFileExists in rules/main_module.h. Its rules, such as treating a name that starts with a dot as absent, probably do not match this local one. The two checks can disagree about the same file, so a sound may play when other code would call its file missing.

I'll drop the filesystem and system_error includes and the local check. I'll include rules/main_module.h and fold the test into the path guard: if !path or !fnFileExists(*path), return. The empty-name early return stays, and so does the Play call with path->string(). I'll update the comment to say hidden files count as missing. I should still confirm that fnFileExists takes a path and really handles dot-files and case the way the comment now claims. A test should pin down that an empty name, a name that fails the join, a hidden file, and a missing file all play nothing, and that an existing file plays.